When I type a minus sign into the Daya Tampung field of the exam-room form, the field silently drops it. A "-5" becomes "5", and the wrong seat count can be saved. The field should keep the sign as typed, so a negative count is visibly refused instead of quietly changed.

Today edtDayaTampung has a key filter of "[0-9]*". The validator refuses the "-" keystroke, so the operator ends up with the digits of a different number than the one they meant. Other number fields in the project have the same fault, and a helper, digitsKeepingSign, now builds the same digits pattern with an optional leading "-". I use that helper here rather than writing another regular expression inline. Then this form filters through the same helper as the others. The QRegularExpressionValidator include is no longer needed in this file.

Keeping the sign means something has to refuse a negative value. requireFilled only catches an empty field. I still need to check whether this dialog's save path, probably through a count check such as requireCount, reports "-5" with a message rather than passing it to the server. A test should type "-5" and confirm the text stays "-5" and the save is refused with a message. Plain digits and "0" should still be accepted.